In the PDF export of an analysis document, a subheading often ends up alone at the bottom of one page while the chart, diagram, table or text it introduces starts on the next page. Tall charts and stream diagrams make this worse: they can be sized to fill a whole page, so there is never room left for their subheading above them. Readers then have to flip pages to match a caption to its content. A subheading should always appear on the same page as the block it heads, including when that block is a full-height picture.

Today the document loop places each block of a section independently. `PageFlow::Place` starts a new page only when something is already on the page (`top_ > 0.0`) and the requested height does not fit below it. A subheading is short, so it nearly always fits at the bottom of a page. The block after it is then tested alone, and if it does not fit it moves to the next page, leaving the subheading behind. Nothing in the flow knows that the two belong together.

Charts and stream diagrams add a second problem. `PlaceChart` and `PlaceStream` clamp their height to `flow.Height()`, the full body height. A tornado chart with many categories, or a tall diagram, can take exactly one page. Even if the subheading were pushed to a fresh page, the picture after it would not fit below it and would move on again. So pictures need to leave some space for a heading. I will cap them at a fixed share of the page height, 0.9, and apply the same cap in both place functions.

For the subheading I want a keep-with-next check. Before placing a subheading that has a following block, I ask the flow to start a new page unless the subheading, the gap and the next block all fit below what is already placed. This needs a small `KeepRoom` method on `PageFlow` that uses the same test as `Place`, so the two agree about when a page is full. It also needs a way to measure a block before placing it. So I am pulling the chart aspect logic out of `PlaceChart` into a helper. That includes the tornado rule, where the height grows by row count up to 1.3 of the width. I am doing the same for the stream height calculation, and adding a `BlockHeight` that switches on block kind. Tables are measured with `kTablePixels` and other text with `kTextPixels`. I still need to confirm that `PlaceText` and the table path actually lay out with those same sizes, or the measurement will not match what is drawn.

Another option is to buffer the subheading and emit it from inside the next block's `Place` call. That would tangle every place function with heading logic. Looking ahead in the loop keeps `Place` unchanged and puts the rule in one spot.

Several edge cases need handling. When the next block is taller than a page, for example a long table or text, the summed height is capped at `flow.Height()`. If the subheading does not start the page, this forces a new page, which is the best available outcome. If the subheading is already at the top, it does nothing, so the loop cannot spin. `BlockHeight` returns the uncapped picture height, but the combined cap covers that. After the break, the picture is placed at no more than 0.9 of a page. That leaves 0.1 of the page for the heading and gap, which probably suffices for a single-line subheading but is worth checking. A subheading that is the last block of its section gets no look-ahead. Measuring with a throwaway text document costs some extra layout work per subheading, which should be acceptable.

A test should build a section whose subheading falls near the bottom of a page, followed by a chart, and assert that both are drawn on the same page. A second case is a tornado chart with enough categories to exceed a page, where the heading and chart still share a page. A third is a subheading followed by a short paragraph that fits, where no extra page break appears. A fourth is a trailing subheading, which must not break anything.